The bench run drives fixed-depth searches by writing depth and time straight into the shared search options, then has to put the startup depth back afterwards. Bench should ask for a depth-limited search the same way every other caller does, so nothing stays behind in global settings.

Today benchNodes sets searchOptions.timeLimitMs to GO_DEPTH_ONLY_MS and searchOptions.maxDepth to BENCH_DEPTH before each searchGo(board, BENCH_DEPTH) call. Once the loop ends, it resets maxDepth to STARTUP_MAX_DEPTH. The go command path now builds a SearchLimits value, and the search reads its deadlines from goLimits instead of searchOptions. The self-play code moves to searchGo(b, depthLimits(depth)). If bench keeps poking the option record, it ends up on a separate and stale route. It would also be setting fields the search no longer uses as its limits.

So each bench position gets searchGo(board, depthLimits(BENCH_DEPTH)), and the restore of maxDepth after the loop goes away because bench no longer writes it. Restoring searchReporter stays, and clearHash before each position stays. depthLimits probably leaves budgetMs and moveTimeMs unset, which gives an infinite deadline, but I still need to check that. A test should pin down that the bench node totals do not change from before.